When a table has triggers and someone runs ALTER TABLE to add or drop columns, the hidden row hooks that feed those triggers still list the old columns. A newly added column never reaches the trigger's old/new row values. Dropping a column that the hooks still reference is likely to fail or leave the hooks broken. After either form of ALTER TABLE, a table with triggers should keep working, with its row hooks covering exactly the columns the table now has.

Today the per-table SQLite triggers that carry row values are created only when a trigger is stored. `create_hooks_sql` reads the column list itself through `table_columns(db, table)` and builds one CREATE TRIGGER per entry in `kHooks`, naming every column. Nothing rebuilds them later, so ALTER TABLE ADD or DROP COLUMN on a table that already has triggers leaves hooks that name the old columns. A dropped column is probably also blocked by SQLite while a trigger still refers to it.

I will have `create_hooks_sql` take the column list as a parameter instead of querying it. At the point where ALTER TABLE runs, the statements are only being collected, so the database does not yet reflect the change. The translator has to compute the future column list itself: current columns plus the added names, or minus the dropped ones. `store_trigger_sql` keeps its current behaviour by passing in `table_columns(db, table)`. I will expose `drop_hooks_sql` and a new `rebuild_hooks_sql`, which drops the hooks and then creates them again, by moving them out of the anonymous namespace and declaring them in the header.

In the translator, ADD COLUMN can rebuild after the ALTER statements. DROP COLUMN must drop the hooks before the column goes, because they still reference it, and recreate them afterwards. Both paths act only when `table_has_triggers` is true, so tables without triggers gain no hooks. Tests should check that a row trigger sees a newly added column's value, that dropping a column on a table with triggers succeeds, and that the trigger still fires afterwards.